The codebase is written in Spanish, but the idea of the host picture is still spelled in English as "host" in identifiers. Examples are the `kLimiteHost` limit, the `como_host` parameters, `ruta_host` in the session, and test and benchmark helpers. The name should read in Spanish like everything around it, so the vocabulary stays consistent for readers. Behaviour must not change.

In the fuzz helper `abre`, a boolean `como_host` picks the role of the file being opened. When true, the "otra" picture from memory goes in as the watermark (`Rol::Marca`) and the file is opened as the image (`Rol::Imagen`). The box watched is `p1` and the limit is `kLimiteHost`. Otherwise the roles flip, the box is `p2` and the limit is `kLimiteMarca`. Every other name in the file is Spanish, so "host" is the odd one out. The constant it uses is declared once next to `kLimiteMarca` with the value {378, 483}, and it is referenced by the session constructor, `SesionSinVentana`, `carga_imagen`, the size tests and the benchmarks. I am renaming it to `kLimiteAnfitrion` everywhere in the same step, because a partial rename would not compile. In this file I rename the parameter to `como_anfitrion`. Aliasing the old constant instead would only keep both spellings alive.

The rename has to be purely mechanical. Each ternary keeps its branches in the same order (6×4 versus 90×70, seeds 1 and 2, Marca versus Imagen, p1 versus p2). String keys such as "host" inside `memoria.pon` are data and stay as they are. Comments in English that say "host" can stay too, since they are prose. No new test is needed. The existing size tests and the fuzz checks, which compare against the limit for each role, should pass unchanged, and the build itself confirms that no old name is left.